The class checks list only a few kinds of finding today: the field limit, empty cells, shared sentences, placeholders, half-width kana, characters outside Shift_JIS, wording rules, missing notes and names without a blank. Teachers also need to hear about other things. A sentence can slip out of the class's 文体. Too many sentences in a row can end alike, or a sentence can run too long. A kanji can be outside the 常用漢字表 or not yet learned at the class's grade. Two spellings of one word can be mixed across the class. A text can name another pupil or call the pupil the wrong way. A text can start with a character that Excel reads as a formula. Each of these needs a plain Japanese message that says what was found and what the class expects. Wording hits should also show the rule's example of a rewording and the surrounding context where the rule has one.

At the moment the switch in findingMessage covers OverLimit through NameWithoutBlank. The Wording case is the most limited. It either says 「X」は「Y」と書きます when there is a replacement, or says the word is not used. The checker now produces new FindingKind values and fills new fields on Finding: context, example, count, otherCount, otherPupil, expected and the reused textLength/limit. Each of those new kinds needs its own branch, or it falls through to the empty return at the end of the function.

For Wording I order the checks on purpose. If the rule has an example rewording, I show that first, because it is the most helpful thing to say. Next, when the rule is replaceable and has a context, I name the context so the teacher sees which occurrence is meant. Only after that come the plain messages. For Style, finding.expected holds the style the sentence should have, so the found style is the opposite. The parenthetical then depends on book.checks.style. Under Consistent, the expectation comes from the other sentences of the text, so the message says この文章のほかの文は…. Otherwise it is the class's setting, so it says この学級は….

NotYetLearned reuses textLength for the kanji's grade and limit for the class's grade, so I pass both through gradeCaption. A kanji's grade above 6 is secondary school and gets 校 appended. I should still check that gradeCaption returns something that 校 fits after. Variant uses count for the spelling kept (held in replacement) and otherCount for the spelling found. The order of the arguments matters because %1 and %2 each appear twice. OtherPupilName looks up the other pupil by index with book.pupils.value, which probably gives an empty default for a bad index. FormulaStart explains that 列をコピー writes the text so that Excel keeps it as text, and I should confirm that the copy path really does that.

The enum also grows in the header, and the test's kind-name table has to follow it. A static_assert there ties the table length to NameWithoutBlank. The message tests should check each new branch. For Style, both the Consistent wording and the fixed-style wording. For Wording, that the example takes priority over the context. For Variant, that the counts land on the right spellings. For NotYetLearned, that the 校 suffix appears only above grade 6.